The 7z reader treats two kinds of hostile archive too gently. An entry whose name would leave the destination, such as an absolute path, "..", or a backslash form of either, is skipped without a word. The ZIP and libarchive readers refuse such an archive outright. Headers are also trusted for their size, so a start header or an encoded header can claim an enormous amount of memory. I want the 7z reader to behave like the others. A bad name should fail the whole extraction as a corrupted archive, name the offending path, and leave the destination untouched, even when the names are hidden behind a password. Oversized headers should be reported as corrupted "메모리 부족" before any attempt to read them.

Today the reader's documented contract is that entries whose names would leave the destination are skipped silently. The extraction test mirrors that. It packs "/etc/abs.txt", "../up.txt" and "a/../../up2.txt" alongside ordinary entries and checks that only the ordinary entries were extracted and nothing landed outside. That is inconsistent with the ZIP and libarchive readers, which refuse such archives. It also hides a tampered archive from the user, who sees a partial extraction and no explanation. I want the same rule everywhere: a name that is absolute, contains "..", or contains NUL refuses the extraction with SevenZipReadError of kind corrupted and detail "잘못된 경로: " plus the name.

The refusal has to come before anything is written. Checking per entry while decoding would be simpler, but it would leave earlier files on disk. The test puts a harmless "first.txt" ahead of the bad name to catch exactly that, and expects the output folder to be empty afterwards. The names are all known once the header is parsed and before any folder is decoded, so validating the full list up front is the natural place. For encrypted headers this means the check runs after the header is decrypted with the password. I cover that by building a header-encrypted archive with SevenZipWriter::create. That pulls the writer's header into the reader test, and the exact description "손상된 7z 파일입니다. (잘못된 경로: ../../x)" should come out.

The shown name needs care. A backslash name like "..\\win.txt" should be reported as "../win.txt", so separators are normalised before the check and the message. With a stripping prefix of "top/", "top/../x" becomes "../x" after stripping. That is what must be judged and shown. A directory entry "../d" must be refused as well, not just files. What remains of the old extraction test is what is still legitimately passed over: names outside the prefix, the prefix's own folder entry, and empty names. I trim the old test to those and move the hostile names into their own table-driven test.

For memory, the reader should bound what it will hold for a header. A start header claiming one byte more than 64 << 20 must fail with "메모리 부족" before being read. To test this without writing that much data, I save a small start header and then extend the file with ::truncate to the claimed length. That needs <unistd.h>, and it gives the file the claimed size without the test writing those bytes, so the size check is what trips rather than a short read. An encoded header whose unpack size runs to gigabytes must fail the same way, since allocating for it is the hazard. That one goes into the damaged-header table next to the existing "헤더 데이터" case.

Running out of memory surfaces as corrupted "메모리 부족" rather than a crash or std::bad_alloc escaping. The reader's header comment should say so and should describe the new name rule, replacing the "skipped silently" wording.

The tests should pin down the kind and the exact detail for each hostile name, including the backslash and prefix-stripped forms and the directory case. They should confirm the destination stays empty and that nothing appears beside the output. They should also cover the encrypted-header case and both memory refusals by their "메모리 부족" detail.